The key-command tests take longer than they should to build and run, and they hold up everyday iteration. They pull in heavy machinery just to check the format of a single identifier, and the two-process test repeats its CLI runs more often than it needs to. I want this suite, and the keychain tests beside it, to be quicker to build and run. The checks must stay as strict: the identity account must still be an upper-case random (version 4) UUID, and concurrent CLI runs must still each keep one identity.

Right now `KeygenStoresTwoLinkedItemsThatPubkeyReads` checks the identity account with `std::regex_match` against a pattern for an upper-case version 4 UUID. That is the only reason this file includes `<regex>`. The header is costly to compile, and building the regex at run time is slow for a one-off shape check. The rule itself is simple. The string is 36 characters, with dashes at 8, 13, 18 and 23 and upper-case hex everywhere else. The version digit '4' sits at 14 and one of 8, 9, A or B sits at 19. A small helper next to `upperHex` can walk the string and test exactly that. I could keep the regex and make it static, but that still pays the include cost. Lower-casing the string or using a general UUID parser would loosen the check, because lower-case output must keep failing. I'll stream the identity into the failure message so a mismatch shows the actual value, which the bare `EXPECT_TRUE` on the regex did not. The helper uses `std::string_view`, so I should check that the header is available here and not just arriving by chance.

`TwoProcessesAtOnceKeepOneIdentityEach` runs `kRounds` rounds, and each round starts two CLI processes. Process launches dominate its cost. Cutting the rounds from 8 to 5 still overlaps the processes several times. Fewer rounds does mean fewer chances to hit a rare interleaving, which I accept.

The keychain tests get the same trim in the same pass: fewer concurrent-writer rounds, and bulk SQL instead of item-by-item adds to fill the file past two pages. The helper needs a check that it accepts a valid upper-case v4 UUID. It must reject lower-case input, a wrong version digit, a wrong variant digit, a misplaced dash and a wrong length.